The whole-tour test drives the software renderer at the game's full canvas, so every frame fills many pixels and the test runs slowly. It should run at a smaller canvas instead, and the tour's pointer input should still land on the same on-screen targets.

WholeTourTest writes the demo data trees, switches into the temporary directory, and then installs the stage and screens as the executable does. It never touches the graphics config, so the game runs at whatever ScreenWidth and ScreenHeight the defaults give. The tour now accepts a `canvas W H` step that scales later points to the game's canvas. That means the test can shrink the window without the tour's coordinates missing their buttons, as long as the tour file declares its design canvas.

I plan to add kCanvasW/kCanvasH at 512×384. I will write them into avg::config::graphics_config, call SaveConfig with ASSERT_TRUE so a failed write stops the test, and then ResetConfig, probably so the game reloads from the saved file the way a real launch would. All of this happens in the temporary directory, before InstallStage. The tour script probably needs to declare a canvas line with its original design size, and that still needs a look. The test should then check that the tour completes and that its screenshots are correct at the smaller size.